The test helpers can make a connection fail quickly, but they cannot make one hang. I need a fake server that accepts connections and then never answers. With it I can check that a hanging fetch for an unknown origin does not block checks for known domains, and that the failed host is remembered.

Today the testing helpers offer `http_request`, and a test file has `closed_port`. A closed port refuses the connection at once. That failure returns immediately, so it never shows whether a slow fetch stalls other origin checks. I want a listener that binds to INADDR_ANY on an ephemeral port. That way 127.0.0.2, as well as 127.0.0.1, reaches it on the same port, and the client can use a hostile-looking host. A background `std::jthread` accepts connections and keeps each socket open without reading or writing, so the client's own `fetch_timeout` decides when the fetch ends. The test also has to know when a fetch is really in flight, so I count the held connections under a mutex and expose `connections()`.

For shutdown, `shutdown` on the listening fd makes `accept4` fail and the thread return. EINTR and ECONNABORTED should retry instead. After the join, the destructor closes the listener and every held socket. If socket, bind, listen or getsockname fails, the constructor closes the fd and throws. Copying is deleted. The test should show that a known origin is answered while the fetch hangs and the manual clock stands still, and that the fetch later fails and is logged.